RTF lists whose level declares a start value of 0 are numbered wrongly when imported. A numbered list defined with \levelstartat0 should produce marks 0., 1., 2. for its successive paragraphs, just as Word shows them. Today such a list probably begins at the default start instead, so the imported text disagrees with the source document. Please make a zero start value be honoured and counted on from, and cover this case alongside the existing tests for list paragraphs getting their level's mark.

The test for list paragraphs without their own mark builds a list table with three lists: 7, 8 and 9, overridden as ls1 through ls3. List 8's first level uses \levelstartat3 with decimal numbering, and the cases check that numbering starts there. Nothing yet exercises a start of 0. My guess is that the level parsing stores the start value in a way that cannot tell "given as 0" from "not given". For example, zero may act as the "unset" sentinel, and the numbering code then falls back to 1. That needs a look in the level and numbering code before I change it.

I would not special-case 0 at the point where the mark is formatted. The cleaner fix is to keep "explicitly set" apart from the value itself, for instance with an optional or a separate flag, so a level without \levelstartat still defaults to 1 and one with \levelstartat0 really starts at 0. The counter logic should then increment from whatever start it gets, with no clamping to 1. Decimal formatting of 0 should just give "0". I also want to check that other number formats, such as letters or roman numerals, do not misbehave on 0, though the test only needs decimal.

For the test, I add a fourth list, id 10, with one decimal level, \levelstartat0 and leveltext "%1.". Its override is ls4. The list table's closing brace moves after the new list. The case has three ls4 paragraphs and expects "0.\tZero\n1.\tOne\n2.\tTwo". That pins both the zero start and continued counting. The existing ls9 case still checks that an unknown list gets no mark.